The program's windows find each other through one shared lookup of every window. So nothing in a window's interface says which other windows it shows or closes, and that web of dependencies is hard to follow or test. I want each window to be handed, when it is made, exactly the windows it acts on. The run that builds them should document who shows or closes whom. The start window's banner and the quiz window's strip should also be built into the program from their image files, not loaded by resource path at runtime.

Today the start window reaches the others through `windows()`, from app_windows.h. Its load procedure closes `quest`. Its unload procedure closes `quest`, `pick_a_quiz`, `Exhibit` and `Diagram`. "I Agree" (Start_Quiz_Click) centres and shows `pick_a_quiz`. The quest and setup windows do the same kind of lookup. Any window can reach any other, and the reader has to search every procedure to learn the real links. The banner is a `QPixmap` built from ":/examdeck/banner.jpg" and scaled by the label through `setScaledContents`.

I'll give `welcome_form` a constructor that takes the setup, quest, exhibit and diagram windows as references. It stores them in members and calls them directly, and I'll drop the app_windows.h include. References fit better than pointers because every window always exists for the whole run. The catch is order. In `app`, `Welcome` is declared before `pick_a_quiz`, `quest`, `Exhibit` and `Diagram`, so it is handed references to members that are not built yet. That is fine only if the constructors just store them and nothing touches them until the run is made. I'll say so beside the members, and `app()` can become defaulted. The setup and quest windows get the same treatment, and the `app` comment should list who shows or closes whom. The headers need forward declarations and the new constructor. The includes also need their directory prefixes ("shell/", "quiz/"), since they no longer sit beside one another.

For the banner, I'll declare in a `pictures` namespace the pixels made from resources/banner.jpg at build time. There will also be a copy already stretched to 611x210, which is probably what the label's 9165 by 3150 twips come to at the usual scale. In `build()` I compare the label's size times the widget's `devicePixelRatio` with that copy's size. When they match, the label gets pixels it need not rescale. Otherwise it falls back to the full banner and stretches it as before. On fractional or higher ratios, and if `place` has not yet sized the label, the sizes will not match, so the fallback has to stay correct. `setScaledContents(true)` stays in both cases. The strip in the quest window becomes `pictures::strip` the same way.

A test should check that unloading the start window closes all four windows it was given. Loading it should close the quest window, and "I Agree" should show the setup window. It should also check which banner is picked: the stretched copy when the label's device size equals it, and the full banner otherwise.